The trend store tests leave two behaviours unguarded. Nothing checks that a decimated read over a ring that has wrapped returns its points in time order rather than in storage order. Nothing checks that holding a clock which steps back applies only within one reading's ring, so that an earlier time in another ring is kept as given. The wanted outcome is that both behaviours hold and stay pinned down, because a plot that draws points out of order or shifted in time is wrong.

The full-ring test already fills the Volts ring past its capacity. It checks that only Start+2000 through Start+5000 survive, that the temperature ring stays empty, and that TimeSpan is Start+2000 to Start+5000. Only the first of those goes through Points, which walks by index. Decimated is what the plot uses, and once the ring wraps its oldest surviving entry is no longer at the front of storage. So I want to read Decimated over Start to Start+10'000 with 100 buckets. With only four points and far more buckets, every point should come back unchanged as a QPointF. The x value is the millisecond time as a double and the y value is the reading, and they must come out in ascending time order across the wrap. If the points come back out of order, the ring's start index is probably not being applied in the decimated path, and that code needs a look.

In the gap test, Volts is appended at Start+1500 after gaps up to Start+3000, and that point is held at Start+2000. I want a CurrentMilliamps sample at Start−60'000, earlier than anything in any ring, to be stored at exactly that time. The hold should compare only against the last time in the same ring, not a store-wide latest time. At(CurrentMilliamps, 0).msecs pins this down. If it reads back as Start+2000 or something later, the high-water mark is shared across rings, and the store needs to keep one per reading.